Duplicate search only takes the serial number from the first column, and only a number there counts as one. Users with real files need more control. The key may sit in another column. It may be text, such as a country code. Keys that differ only in case, in spaces or in leading zeros should count as the same key. Files written in Windows-1252 should fold case correctly. Without these choices, such duplicates go unfound or get grouped wrongly. The default has to behave exactly as it does today, so existing files give the same results.

Today the serial-number tests check a free `istSeriennummer` on a raw byte array, plus the parsing of a record into a `Seriennummer`. Both assume one fixed reading: the first field of the line, and a key only if it looks like a number. Nothing lets the caller say which column holds the key, whether text is acceptable, or how two keys should be compared. I want that choice to live in one object that both reads a line and judges and normalises its key, so the search, the dialog and the tests all use the same rule.

I plan a rule built from a short option string through `schluesselregelAus`. The tests can then state each case in one table row, and the same parser can serve the other test suites. The rule's `lies` takes a line and a delimiter and yields a `Seriennummer`. `istSeriennummer` decides whether that is a usable key under the rule. `vergleichsform` produces the form used for grouping. It writes into a caller-supplied buffer and returns a view, so a large file does not allocate per line. Keeping the old free-function tests as they are guards the default.

The empty rule has to mean today's behaviour. "0815 ;x" is a key, and its comparison form keeps the trailing space, "0815 ". "US;x" is rejected unless text is allowed. With text allowed, a line with no delimiter at all is still no key, and neither is an empty first field. I want those cases pinned down, because they are easy to loosen by accident.

Column selection brings quoting into play. Fields before the chosen column may be quoted and may contain the delimiter. The chosen field may itself be quoted, with a doubled quote inside and spaces around it, and should come out as 47"11. An unclosed quote must not swallow the rest of the line. In that case the fields split as if unquoted, so the third column of "\"1;A;5" is 5. When the chosen column is the last one, the record's trailing spaces go. A record with fewer fields than the column yields no key.

The comparison options need exact rules. Ignoring spaces removes them inside the key too. Ignoring zeros strips leading zeros, but a key of only zeros stays "0". When both apply, spaces go first, so "0 815" becomes 815. Case folding must handle ASCII and UTF-8 (Ä to ä). With the Windows-1252 reading it must handle single bytes, including the 0x8A/0x9A pair, which lies outside Latin-1. A byte that is not valid UTF-8 must stay unchanged while the rest still folds. That last case is the one most likely to break with a naive decode-and-lower.

Other parts have to move with this. The duplicate search needs a way to set the rule. It probably also needs a way to report how many groups a different rule would find, so a run that finds no groups can suggest the option that would. The main window gets a "Seriennummer..." button in the tab order. The randomised comparison against the reference model needs an options variant, to check the real run against the model under random rules, quotes and stray bytes. Those suites are the end-to-end check. This table is the unit-level contract for reading and normalising a single key.